The database layer can read back sent, failed and incoming SMS logs, but nothing gives callers a simple way to record those messages. Code that handles a sent, failed or received SMS should be able to hand its message record straight to the database and have it logged in the right table. That keeps the logs that are read back actually populated.

Today CTavrinDatabase has AddSentOrFailed, which takes a table name, a time, a number, a text and a sent flag. It writes DateTime, SIM, Message and Sent_Status and returns Succeed(). Callers holding a sent-SMS record would have to unpack it and know the table names themselves. There is nothing at all for incoming messages. The readers GetSentMessages, GetFailedMessages and GetIncomingMessages exist. I'm documenting their columns in the header, and incoming rows carry only ID, DateTime, SIM and Message. So I'm adding three entry points that take a record pointer: AddSentMessage, AddFailedMessage and AddIncomingMessage.

The sent and failed versions are thin wrappers over AddSentOrFailed. They pass "tSentMessages" with true and "tFailedMessages" with false. That keeps one insertion path, so the table and flag pairing can't drift. Incoming goes to "tIncomingMessage" with no Sent_Status. I write it directly with RequireOpen, then InsertRow, then Succeed, following the same pattern. A null record returns false straight away, before any database check. I forward-declare the record classes in the header and include them only here.

Tests should check that a null pointer returns false. Each method should land in its own table, and Sent_Status should be YES for sent and NO for failed. Incoming rows should read back through GetIncomingMessages with the record's Time, Number and Text. Callers in the SMS handling code still need wiring to these methods.